The equation-table helpers still pass file locations around as plain strings. The reference-folder source already gives back a typed path, and the rest of the code is moving to that type. Today `equationTablePath` returns a std::string, and its tests keep their folders as strings. Callers therefore convert in both directions and sometimes join paths with "/" by hand. The table path and the folder handling in these tests should use the project's path type throughout, so that joins and conversions happen in one place and stay consistent.

Today `equationTablePath` builds its result with `paths::resolve(paths::join(referenceFolder(), fileName))` and hands that back as a std::string. `equationTableExists` passes the string straight to `std::filesystem::is_regular_file`. Its test fixture stores `folder_` as a std::string and returns it from the callback given to `setReferenceFolderSource`. The other equation test fixtures do the same with `dir_`, and one of them joins with `dir_ + "/" + fileName`. I want `equationTablePath` to return `paths::Path`. The header then needs to include the paths header, and `equationTableExists` has to go through `.fs()` to reach the filesystem call.

The function now returns a Path, so in this test file `folder_` should become a `paths::Path`. It gets built from the mkdtemp string in SetUp and from a `fs::path` in the failed-creation case, so the Path type needs to accept both. The equality checks compare against strings built with `fs::path(...).string()`, so I compare `equationTablePath(...).native()` with them. I could instead compare Path to Path, but then the test would depend on how Path defines equality. Comparing native strings keeps the assertions exactly as strict as they are now, including the case-insensitive lookup test, where the on-disk lowercase name must come back.

The sibling fixtures for the equation editor and the equation store change in the same way. Their `dir_` and `path()`/`tablePath()` helpers move to Path. Joins use `/` or `paths::join`. Calls to `fs::exists`, `fs::remove`, `fs::create_directories` and `std::ofstream` go through `.fs()`, and the dbfread subprocess receives `.native()` strings. `chmod` still needs `c_str()` on a Path. The tests should keep pinning down three things: created tables land at the expected path, a lowercase file on disk is found and its real name is reported, and an unreachable folder makes creation fail and reports that failure to the editor.